Some code in this file, and in the related files, is wrapped in a way that doesn't match the project's formatter settings. In particular, calls are broken across lines where they would fit on one line. Reformatting these spots now keeps later diffs free of whitespace noise and lets a formatter check pass cleanly.

There are two spots in this file where the wrapping is wrong, though neither changes behaviour. In Comm::deleteDir, the dir.entryList call breaks after the opening parenthesis. The formatter instead wants a break after the assignment, with the arguments aligned. In Comm::openNewFile, the ::open call with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666 puts 0666 on its own line, yet the whole call fits within the column limit. The likely cause is a column limit wider than whatever these lines were first wrapped for. The verifier source shows the same pattern: lines get joined up to the wider width, and longer lines get rewrapped.

I'm running the formatter over the affected files rather than editing by hand. That way the result matches exactly what a formatting check would produce. It only touches whitespace and line breaks, so nothing about the logic needs a new test. The existing tests should keep passing, and a formatter dry run should report no differences afterward.